In the person dialog, opening a record can quietly change what is stored. A birth date outside the allowed birth span gets moved to the nearest end of the span as soon as it is shown, so saving writes a different birth month that nobody entered. A stored serial number longer than ten characters is cut short on load in the same way. Stored values should appear exactly as stored and change only when the user edits them. The span and the ten-character cap should still limit what the user enters, and a refused birth date should get a message that names the field.

Today `dtpry_182` is a plain QDateEdit. `buildControls` gives it a range from `PersonBirth::earliest()` to `PersonBirth::latest(QDate::currentDate())`. The load lambda in `birthBinding` and `presetForAdd` both call `setDate`. QDateEdit clamps any date outside its range, so a stored birth before the earliest allowed date, or after today's limit, is shown as the boundary date. The same wrong value then goes back on save. `edtry_187` has the same problem: `setMaxLength(10)` makes QLineEdit cut text passed to `setText`, not only text the user types, so a longer stored serial is probably shortened without a word.

The shared picker helper used to deal with this by making the span wide enough that stored dates never hit it. That does not work here, because the birth span is meant to be narrow and to stop the user from entering a birth in the future or absurdly far back. So I need a picker that keeps two things apart: showing a date, which accepts anything valid, and entering one, which must fall inside the span. An entry outside the span is refused with a message that uses the field's label, "出生年月". The `DateEntry` widget and `LimitTypedLength` in the widgets directory do this for the other pages. I will use them here with `showDate` for loading and the preset, and `setAllowedRange` for the span. A short comment in the load lambda will say that an out-of-span birth is kept as stored on purpose.

The edge cases stay as they are. An empty stored value still shows today's date. A value that `PersonBirth::dateOf` cannot parse still gets the "不是正确的出生年月格式！" warning and leaves the picker alone. The add preset still comes from `PersonBirth::defaultFor`. Only the way a date reaches the widget changes. The member's type in the header has to change from QDateEdit to `DateEntry`, and so does the header's forward declaration. Any code that reads `maximumDate()` from this picker has to use the new accessor.

The existing test for adding through the button should check `allowedTo()` against today, keep checking the default date of 10950 days ago, and still set a date the way a user would. I also want a test that loads a person whose birth is outside the span, saves without touching it, and finds the stored text unchanged. Another should load a serial longer than ten characters intact and check that typing into the field still stops at ten.